Every call to TrackedAlloc, TrackedAllocZero and TrackedRealloc has to pass the caller's file name and line number by hand. Some callers, such as the Theora code, just pass an empty string and zero. That is noisy, inconsistent and easy to get wrong. Callers should be able to allocate by giving only the size (and the block when reallocating).

Today the sound converter code calls TrackedAlloc with the buffer size plus __FILE__ and __LINE__. It does this for OutputBuffer in OpenSoundConverter and for the first block in DecodeWholeSound, and it also passes them to the TrackedRealloc that grows that block. The same trailing pair appears across the archive, stream, plain-file, wave and MP3 probing code. The movie decoder passes "" and 0 instead, so the location data is already unreliable and mostly clutter. I want the tracked allocation functions to take only the size, or the block and size for realloc, at every call site. The signature side of this lives in the allocator's header and implementation, and I still need to check how they record locations. If location info is worth keeping, it can probably be captured centrally rather than threaded through by hand.

This is a mechanical change. Each call keeps its existing size expression: the `capacity > 0 ? capacity : 1` clamp, the `bytes > 0 ? bytes : 1` guard, and the grown size in the realloc loop. Null checks and TrackedFree cleanup paths stay as they are, and only the extra arguments go away. Every caller has to move at the same time or the build breaks, so I'll search the whole project for remaining three- and four-argument uses. A build that compiles is the main test. A quick run that decodes a sound fully through DecodeWholeSound, including a realloc growth step, would confirm that behaviour hasn't changed.